The "update" and "info" commands each work on a single logger, named by one required serial port. Anyone updating a batch of loggers has to run the tool once per device. The commands should accept several ports in one run, or every USB serial port that "ports" lists. They should also be able to write one report file per port into a chosen folder. Naming the same port twice should be caught.

Today TUpdateOptions holds a single std::string port, and addSessionOptions registers "-p,--port" as required. That makes every session command single-device. I'm turning port into a vector that gets filled by repeating --port. I'm also adding an allPorts flag and a logDir. I'll put --port and --all in a CLI11 option group with require_option(1), so exactly one way of naming loggers is accepted. Each --port should take one value with allow_extra_args(false), so "-p a b" is rejected instead of quietly swallowing b. An empty --log-dir should fail its check.

Duplicates need a helper, repeatedPort. On POSIX it treats "ttyUSB0" and "/dev/ttyUSB0" as the same port. On Windows it compares case-insensitively. It returns the first repeat it finds, or an empty string if there is none.

The header no longer needs the full CLI11 include, so I'll forward-declare CLI::App. Every file that uses CLI11 types must then include it itself, including main, the commands file and the tests. Callers that set o.port need to switch to o.ports. The run code probably needs a look too, so it can handle several ports.

Tests should cover these cases: one port, several ports, --all, --all with --log-dir, --port combined with --all failing, two values on one --port failing, and an empty or missing --log-dir.